Every download worker takes its own full copy of the project settings when it is created. The window creates one worker per download, and the settings almost never change between them, so the same settings are copied over and over. Workers created one after another with unchanged settings should share a single read-only copy. The promise that later changes to the caller's settings never reach a running worker must still hold.

Today the thGetUrl constructor holds a TParamProObj by value. It builds it empty, then either calls Assign from the caller's Params or calls SetDefaults when Params is null. After that, FParams feeds the download folder and the rest of the worker. The worker only reads its settings, so a separate mutable copy per worker is wasted work when many workers are made with the same settings. I'll add a helper that keeps the last copy in a thread_local shared_ptr to const. It returns that copy when SameSettings says the caller's object still equals it, and otherwise it makes and remembers a fresh Assign copy.

A process-wide cache with a lock is the other option, but workers are created on the window's thread, so a per-thread cache is enough and avoids the lock. Params being null always gets a new default copy and is never cached, so it can't displace a real one. The worker keeps the shared_ptr as FSettings and binds FParams as a const reference to it. FSettings has to be declared before FParams so it is set up first. The header comment on the settings copy also needs to mention the sharing. A test should pin down three things: two workers made from equal settings share one copy; after the caller edits its settings, the next worker gets a new copy while the earlier worker still sees the old values; and a null Params yields the defaults.